The config library's headers no longer all live in one flat directory. Code that turns parsed documents into comparison views now has its own place, as do the readers and the report outputs. The baseline test still includes the baseline and view-index headers from the old location, so it will not build once they move. Its include order and hand-wrapped case tables also differ from how the project's formatter lays out the sibling tests. The baseline test should build against the new layout and be formatted the same way as its siblings, with no change to what it checks.

The test suite for Baseline currently opens with gtest, then includes "config/baseline.h" and "config/view_index.h" next to the shared "view_support.h". The headers are being regrouped by role: the baseline, compare and view-index code goes under a views directory, the parser and env-reference code under readers, and the report writer under outputs. Once that happens, the old config paths in this file point at headers that are no longer there. Nothing in the test's logic depends on the old location. The namespace stays varnel::config, and the Baseline, Query, Comparison and BaselineCounts names are still used as they are now, so only the include lines need to follow the headers.

I could simply rewrite the two paths in place, but the sibling tests get the same treatment. The compare test moves to "views/compare.h", the env-references test to "readers/env_references.h", and the report test to "outputs/report.h". In each of them the header under test goes first, separated by a blank line, then gtest and the standard headers, then the project's support headers in sorted order. I follow that here. "views/baseline.h" goes first and "views/view_index.h" sorts after "view_support.h". Putting the file's own header first also checks that the header compiles on its own, without gtest or the support header pulled in ahead of it. That is worth having right after a move, when a header may have relied on an include order that no longer holds.

The rest of the file is reformatting, and I am applying it the way the formatter lays out the other files. In RowStatusesAndCounts, several aggregate initialisers for Case are currently hand-wrapped at arbitrary points. Where a case does not fit on one line, I put each field on its own line: name, actual file, actual text, baseline file, baseline text, expected rows, counts. Where a case does fit, such as "secret", it collapses onto one line. In PagesOfFortyAndCountsOverAllRows, the short Query cases pack two to a line. In CellsAndMasking, the EXPECT_EQ moves its Strings argument to a continuation line. These are whitespace-only moves inside braces and argument lists. No string literal, count or query value changes.

I have to be careful with the string literals while reflowing. The expected row texts such as "A: present, empty" and "B: extra, cyclic reference" must keep their exact contents. The masked cells hold the bullet-dot mask string, and the raw string R"({"PORT": 8080})" has to stay byte-for-byte. I also need to keep the order of the six BaselineCounts fields and the order of cases, because the loop reports failures by case name.

Beyond this file, the build has to know the new include roots. The test target's include paths and the source lists for the library probably need updating wherever the headers actually move, and that still needs a look. Any other source that includes the old config paths also needs the same edit. "view_support.h" stays where it is, since it is included unchanged.

No new assertion is called for. What must hold is that the Baseline tests compile against the views headers and keep passing with identical expectations. That covers the row statuses and counts, the forty-row paging and totals, and the masked versus shown cells. If any expectation needed to change, that would mean the move altered behaviour, which it should not.